Opening an assignment from the service and recording an access or feedback request each save the assignment file their own way: they remove the old files and write a new one. They skip the store's usual save. Every way of writing an assignment the student has again should act the same. In particular, none should write over a damaged entry that cannot be set aside, or over another assignment whose name slugs to the same file name.

Today `refresh_assignment_from_service` and `record_local_request` each fetch `assignments_dir`, call `remove_assignment_files`, and then `write_assignment_file` under `assignment_file_name`. That bypasses whatever checks `store.save_assignment` makes before writing, so the results can differ from a plain save. I'll route both through `save_assignment`. I'll extend the Store test so all four writers (a save, an open, an access request, a feedback request) meet the same name-collision and damaged-neighbour cases. For an open, it needs a teacher service that answers without an assignment, so the local copy is kept.

With every writer going through the store, the store probably never leaves two files for one id. This lookup test still has to cover that state, which an older version could leave behind. So it should write both files itself, past the store. I'll create the folder first, then write each file atomically from `records::serialize_assignment`. Whether `write_assignment_file` stays needed elsewhere still needs a look. The assertion stays the same: of two files for "dup", the lookup returns the title "Alpha".